The summed-raster fill keeps its own walk over a path's elements to turn each subpath into polygons with a sign per subpath, duplicating the flattening walk that other fills use. Both walks have to agree on how curves are flattened and where polygons break, so any drift between them could give wrong pixels. I'd like one shared walk over the polygons that can also report which subpath each polygon belongs to, numbered the same way subpathExtents numbers subpaths.

Today forEachPolygon flattens each subpath under the transform and hands polygon(points) the points whenever a move, a close or the end of the path finishes one. It says nothing about which subpath the points came from, so the summed-raster code probably still walks the path itself to pair each polygon with signs[i]. I'll give forEachPolygon a subpath counter and, through if constexpr on std::is_invocable_v, call polygon(points, subpath) when the callable accepts two arguments and polygon(points) otherwise. That way existing one-argument callers compile and behave as before, and I avoid a second template or a separate walker. The duplicated local function in the other file can then go, and the other file still needs a check that nothing else depends on it.

The counting has to match subpathExtents. The first subpath starts at the first point and each later one starts at a move. Segments after a close with no move form a new polygon from the closed subpath's start, but they keep the closed subpath's number. So I only increment on a move once something has started, and a close never counts as starting, which means a close at the very front doesn't shift the numbering. Tests should cover two moved subpaths numbered 0 and 1, a close followed by lines with no move staying in the same subpath, a path that begins with a line instead of a move, a leading close, and a callback that returns false, which should still stop the walk.